The sandbox server cannot yet serve two things the client asks for. The first is the claim transfer contract page, which the app fetches by POST with the claim's fields. The second is the pages of outside sites, such as a charity shop and a Weibo page, that the client opens from its configuration. Both routes are missing today, so those screens fail in the sandbox. I want the contract to render as an HTML page when it is posted to. I also want the outside pages served from fixtures under a host name the client does not treat as the platform's, so its handling of foreign sites can be exercised.

Today the promotion routes in this file cover only the user's coupons, the list filtered by status and type, and the newcomer's coupon. Every other promotion path is a fixture file. Nothing answers the claim transfer contract, and nothing serves pages that the client should take for another site's. The client reads its outside-site URLs from the generated config. So I am adding charityShopURL and weiboPageURL there, and the template expansion needs an origin that is the same server with 127.0.0.1 replaced by localhost. The config test should check that charityShopURL comes out as https://localhost with the server's port followed by /outside/shop/charity.htm.

The contract is a generated page rather than a fixture because it echoes the claim number. I take claimsSn, fall back to id when it is empty, and show a dash when neither is given. The value goes through escapeHtml before it is placed into the page, since it comes straight from the request. The app only posts to this endpoint, so any other method gets a small HTML page with status 405 instead of the contract. The route is Open, not Login, because it is just a document.

For the outside pages I add a prefix route at the root, under "outside/". It looks up the fixture page "outside/" plus the sub-path and runs it through the context's expansion, so ${outsideOrigin} and the other placeholders get filled in. A missing page returns an HTML 404, not an empty reply. I need to check that addPrefix with a Root area and no extra option matches the way the other prefix routes are built. Tests should pin down the 405 on GET, the escaping of the claim number, the id fallback, and the 404 for an unknown outside page.